The File menu has no way to bring in sound files in other formats (FLAC, Ogg, MP3) as a new wave, and no way to write a wave or its selection out as WAV, FLAC or Ogg Vorbis. Both actions are wanted. Import should always be available, and Export only when there is something to export.

The new import and export commands exist in the command enum and in the command table, with labels and tooltips. In this state-rules file, though, nothing yet decides when they are enabled. ApplyCommonRules already enables FileClose and Register when a document is open. Import creates a new wave, so it does not depend on an open document. I enable it unconditionally there rather than tying it to documentOpen.

Export needs wave data. In ApplyWaveRules I enable it when n > 0, the same length test that FilePlay already uses, but without the play condition, because exporting does not need playback. It belongs beside FileSave, FileSaveAs and FileRevert. I still need to check whether other window kinds, or a state with no window, should leave Export disabled by default.

A test should confirm three things. Import is enabled even with no window open. Export is disabled for an empty wave and enabled once the wave has samples, whatever the play state.